Several source files no longer match what the project's formatter produces. Some lines run past the column limit, for example the CentredWindowRect call in IconChooser::Load. Others are wrapped by hand in a way the formatter would lay out differently: ShowError/FailureText calls, the CreateWindowExW call for the icon list, and a few loops and test expressions. A formatting check should report nothing for these files, so that later reviews show only real changes and not re-wrapping noise. Behaviour must stay exactly as it is.

In IconChooser::Load the code does three things that matter here. It opens the icon source and reports a failure through platform::ShowError with FailureText. It computes the centred window rectangle. It creates the LISTBOX child with CreateWindowExW. All of that logic is fine. The problem is only layout. The CentredWindowRect line is too long to fit. The ShowError call and the list creation break their arguments at points the formatter would not choose. The same drift shows up in the drop handler, the settings helpers, the window-message filter loop, IconSource, and the tooltip and icon chooser tests.

I could re-wrap each spot by hand. But then the result depends on my judgement and will drift again. Running the formatter with the project's settings over the affected files gives a layout anyone can reproduce, and a check can enforce it. So I keep every token in place and let only line breaks and indentation move. The formatter does not touch the contents of string literals. The adjacent literals in the Named message and in the printf format stay the same pieces, so their concatenated text is unchanged. Argument order stays the same in every call, including the many-argument CreateWindowExW and CreateFileW calls.

No new behaviour needs a test. What has to hold is this: the build still succeeds, the existing tests still pass unchanged, and running the formatter again over these files produces no further edits.